In the infirmary screen, a cure whose treatment needs an infirmary upgrade can still be chosen in a room that lacks that upgrade. The screen should refuse such a cure until the upgrade is installed, matching what the add-task check and room offers already enforce.

GAME_CUIHospital::MayChoose only checks that a cure exists for the debuff (FindTreatmentData) and that CanTargetActorInRoom allows the patient. It never looks at the cure's requiredUpgradeBits. The upgrade test lives in two other places, written differently. CheckTaskRequest masks requiredUpgradeBits with kUpgradeBitMask and compares it against an installed value. RoomOffers loops over bits 0 to 10 and calls IsUpgradeInstalled. I don't want a third copy, so I'll pull the check into one exported helper, HasRequiredUpgrades(record, room), declared next to CheckTaskRequest. CheckTaskRequest, RoomOffers and MayChoose will all call it. A null room counts as having no upgrades. I still need to confirm that kUpgradeBitMask covers the same bits the old loop did, and that the installed local in CheckTaskRequest is still used for its other checks.

The test uses sand fever, whose shipped cure needs upgrade bit 0. With no upgrades installed, pressing decide on that row still plays the decide sound but is ignored, and a click makes no sound; the screen stays on the list and no dialog opens. Once installedUpgrades is set, a click opens the question.